Refining least-squares solves works poorly today. The residual that each refinement step corrects is measured against the normal equations, which are summed in single precision. The rounding from that summation caps the accuracy that refinement can reach. The residual should instead be measured against the least-squares rows as the caller stated them. When a solve reuses an existing factorisation with new locked values, the residual must reflect those new values. Any memory used for this should exist only when refinement is on, and it must be freed with the context.

Today `end_row` handles a least-squares row by folding the locked contributions into `b` through the row's free coefficients, `b[index] -= value * L`. Rows are merged into the normal equations and nothing else is kept. The only matrix the refinement can measure a residual against is the factorised one, and for least squares that is AᵀA summed in float. Its rounding is already in the matrix, so the residual measured against it cannot show the error that refinement is meant to remove.

So I want the rows themselves: the free coefficients of each row, plus that row's locked sum `L`. I considered reusing the copy of the factorised matrix that the solver keeps, but that is exactly the summed normal equations, so it does not help least squares. I store the rows compactly in an `NLRowStore` on the context, in the same style as the compressed matrices. That means a `start` array of `rows + 1` entries, one flat `NLCoeff` array, and one `locked` float per row. A small `grow` helper doubles capacity from 64 and aborts if realloc fails. `start` and `locked` are grown to the same `rows + 2` bound, so they share `row_capacity` and always stay in step.

Storing rows costs memory, so `keep_rows` is set only for least-squares systems with the refine option on. It is decided in the branch of `begin_matrix` that first allocates `x` and `b`. Reuse needs separate handling. When `reuse_factorization` is set, the coefficients are unchanged and only the locked values can differ, so I overwrite `locked[current_row]` and skip appending. Rows past the stored count are ignored there rather than written out of bounds. I still need to check that the store is emptied before a fresh, non-reusing assembly, so that rows do not pile up across rebuilds. `nl_delete_context` must release the store, and the solve side has to read these rows when it computes residuals.

A test should solve a least-squares system with locked variables and refinement on. It should then re-solve with reuse and changed locked values, and check that the result follows the new values and agrees closely with a double-precision reference. It should also confirm that, with refinement off, no rows are stored.